When someone is writing or editing a bulletin board post and the board is taken away by another screen, the server or a lost link, the unsent text is lost. The post should come back, with its title and contents, when that board is shown again.

The board screens reach the frame only through this host interface, which today offers calls like OpenForumBoard and EnterForumWaitingRoom but has no place to keep anything. The board view itself is swapped out when SwitchView replaces it, so it cannot hold its own unsent post. The frame outlives the view, so it is the natural owner. I am adding two pure virtuals: one to hand over a draft, and one to take back the draft for a given forum id and board code. Taking removes the draft, so a post is resumed at most once. The return is a std::optional, so "nothing kept" needs no sentinel value. The header then needs <optional> and the draft type's header.

A draft has to be keyed by both forum and board, so one board never picks up another board's post. A second draft for the same board replaces the first. Modify drafts must also carry the post number. Every implementer of the interface now has to override both calls. CMainFrame does this with a map; any test fakes probably need the same overrides. A test should check three things: keep then take returns the same draft, a second take returns none, and taking for a different forum/board pair returns none.